The Reveal preview can show the result, but it gives no way to open the page that reveals that result in the desktop's browser. The user has to find the file by hand. I want a button in the preview that opens that page.

I also want a third output kind, "Mirage", next to JPEG/PNG and "Colored". It should produce its own picture and page and open that page after Generate instead of demo.html. The preview should let the user see a mirage on white and on black, because the hidden shape only shows up against black.

The existing controls must stay exactly where they are now.

Today Generate opens demo.html in the browser and nothing else. The Reveal button opens a TRevealWindow that loads a picture through a one-argument Load(path) and shows it in its View. That window knows nothing about any page, so there is nothing to open from it. The output kinds on the form sit in GroupBox2: rbJPEG at (12,163,62,19), rbPNG at (84,163,62,19) and cbColored at (12,187). There is no mirage option.

The plan is to give Load a second argument, the page that belongs to the loaded picture, and to add a bOpenPage button that opens it through the same route the form already uses for demo.html. For the normal kinds that page is reveal.html in the output directory. For a mirage it is mirage.html. An empty string means there is no page, and the button should then be disabled. That is why the large-picture test now calls Load(big, ""). I pass the page in rather than have the window guess it from the picture's path. The form already knows which kind it just generated, and guessing from file names would break as soon as a kind changes its names.

Mirage becomes a radio button, rbMirage, in GroupBox2, exclusive with JPEG and PNG. With it chosen, sOutputFile is out/mirage.png, demo.html is not written, and mirage.html is what opens after Generate. The run should pop no message boxes, so Boxes stays empty. The placement is the fiddly part. The JPEG, PNG and Colored geometry must not move. rbMirage must lie inside GroupBox2's contentsRect and overlap none of the three. cbColored must keep at least its minimumSizeHint width so its text is not cut. I will probably need to grow the group box rather than squeeze the row, and check it visually.

In the preview, a mirage needs a background choice. rbOnWhite and rbOnBlack are visible only when ShowsMirage() is true. In that mode rbSelected, which I take to be the control of the normal reveal view, is hidden. Switching to black must actually change what View shows. The picture is composited onto the chosen background, so the hidden rectangle reads dark on black and the area around it reads lighter. For non-mirage pictures the background radios stay hidden and the preview behaves as before.

Edge cases to watch: reopening the window after a new Generate must refresh both the picture and the page. A mirage followed by a normal run must drop back to reveal.html and hide the background radios. The browser call has to stay behind the form's Opened hook so tests never launch a real browser.

The tests should pin down the following. After a plain Generate, demo.html is opened exactly once. bOpenPage is enabled and opens reveal.html as the second URL. The window does not report a mirage, and rbOnBlack is hidden. For Mirage, they check the fixed geometry and the non-overlap, plus the mirage.png output path, the missing demo.html and the opened mirage.html. In the window, on-white is visible and rbSelected is hidden. On black the 240×160 image has a gray value below 40 at the center and above 80 near the corner, and it differs from the white rendering. Finally, bOpenPage opens mirage.html.